Printing can't be reached from the program. The graph window's "Print Graph..." item, the run viewer's "Print" and the main menu's "Print..." all sit disabled or do nothing. Printing now exists, so all three entry points should be enabled and print the selected runs.

In the graph window's context menu, the "PrintGraph1" item is built with a lambda that calls PrintGraph1Click(). It is then disabled with setEnabled(false), and a comment says printing is not part of the program yet. The handler already works. The graph window test calls PrintGraph1Click() directly and counts a print request. So the only blocker in this file is the disabled flag. I drop the flag and the stale comment and keep the item in the same place with the same caption.

The other windows need matching work. The run viewer's "Print1" also loses setEnabled(false). The main form's "Print..." item, which has no handler, gets a real click handler. That handler hands off to a print command created when the windows are attached. Both child windows' printRequested signals connect to that handler, so all three routes share one print path. The tests must change from expecting disabled to expecting enabled: the main window test for "PrintSelectedFiles1", "PrintGraph1" and "Print1", and the graph window test for "PrintGraph1". The graph window test should still count exactly one print and no refresh after a click.